The cleaner can delete files that a running Windows service still needs. One example is Windows Update's download cache while the update service is busy installing from it. The program needs a way to find out whether a named service is absent, stopped or possibly running, so it can leave such files alone.

The Win32 lookup layer answers questions like disk space, computer name and user name, but it has nothing about services. The Qt-facing wrapper is to gain a serviceMayBeRunning(name), and the disk rules will use it to skip Windows Update's downloads while wuauserv runs. So I need a plain lookup that opens the service control manager with only SC_MANAGER_CONNECT and the service with only SERVICE_QUERY_STATUS. Those are the least rights that still answer the question, so an ordinary user can ask. I collapse every state except SERVICE_STOPPED into Active, because starting, pausing or stopping services may still hold files.

The edge cases are failures. If the manager won't open, or the status query fails, I can't tell, and I return Unknown. The caller then treats Unknown like Active and keeps files. Only ERROR_SERVICE_DOES_NOT_EXIST from OpenServiceW counts as Absent. Both handles must be closed on every path. The test should install a throwaway service under a per-process name and check each state in order: Absent, Stopped, Active, Stopped, then Absent again once it is removed.